The debug allocator records every tracked block, reports leaks and catches bad frees. It cannot catch a write that runs just past a block's end or just before its start. Such a write lands silently in the malloc heap and shows up much later, far from its cause, if it shows up at all. I want an opt-in mode, for tests only, that makes a one-byte overrun or underrun fault at the faulting instruction. The fault should be reported with a caption and the faulting call stack, and the process should then die by that signal.

Today `Alloc` fills an `AllocationRecord` and takes the block straight from `malloc(request)`. On the error path and in `Free` it hands the block back with plain `free`. The record holds the size, thread, frames, block address and `beforeMain`, and nothing about how the block was made. Nothing sits next to a block's edges, so a stray byte past `n` or before 0 goes unnoticed. The only way to catch it at the moment it happens is to have the hardware do it. That means giving each tracked block its own pages from mmap, with a read-only guard page placed where the stray write would land. Canaries checked at free time would also find the write, but only after the fact and without the faulting stack, which is the whole point.

I add a `GuardPages` mode with the values Off, Underrun and Overrun, stored in an atomic `m_guardPages`. `SetGuardPages` sets it for tests, and by default nothing turns it on. Overrun maps k = ceil((n + 4) / page) data pages followed by the guard page. The block ends exactly at the guard page, so it is aligned only as far as its size allows. The u32 just before the block holds its distance from the mapping's start, which is how release finds the mapping. Underrun maps the guard page and then ceil(n / page) data pages, and the block starts right after the guard. Mode can change at run time, so each block must be released the way it was made. I keep a `guard` byte in the record, and `Shard::Remove` hands back both the size and the guard. `Free` then calls `ReleaseBlock` with those values and never reads the current mode. `AllocateBlock` and `ReleaseBlock` are static helpers. The path where the record cannot be stored also has to release through `ReleaseBlock` with the mode it used.

Some edge cases need care. A size of 0 is treated as 1. Sizes near SIZE_MAX must not overflow the page arithmetic, so `DataPages` returns 0 for them and the request fails. The fault needs a handler that prints "Memory bound was overwritten" and the call stack. That lives in a separate filter, installed from `TrackingStart` until the crash handlers take over. The filter itself allocates, and it must not wait on the allocator's locks. That is why I also add `UntrackedScope`, which sends the calling thread's allocations straight to malloc and free for the duration of the scope.

The tests should run children that overrun and underrun a `new char[13]` by one byte. Each child must end with SIGSEGV, and its output must show the caption and a first frame at the exact faulting line in `OverrunByOneByte` or `UnderrunByOneByte`. In-bounds writes on the other side of each block must not fault, and the overrun case should also be run with the crash handlers installed.